The wave scope sheet is decoded into a full-colour image that takes several megabytes, even though the sheet is only greys. It should be held in memory as one grey byte per pixel. The scopes must still look the same on screen.

Today WaveScopeSheet::picture() loads the sheet through juce::ImageCache::getFromMemory. That gives a full-colour image, so the picture costs several bytes per pixel when one grey byte would hold all of it. The sheet keeps its own reference, so dropping the cache already does no harm. What I want is a decoder that reads the embedded PNG straight into a juce::Image::SingleChannel image. I'll put it in its own views/GreyPngDecoder.h so that tests can call it directly. Converting the cached image afterwards would still decode at full size first, so that route doesn't solve the problem.

A single-channel image is an alpha mask, so WaveScope can't draw it as a plain ImageComponent any more. It has to fill black and then draw the cell in white through the mask, which rebuilds the sheet's greys. The header comment should say this, and it should give the 9 MB figure. Tests should check that the decoder returns an invalid image for a truncated header, truncated pixels, corrupted bytes, something that is not a PNG, and a null input. They should also check that a small colour PNG comes out single-channel at the right size with the expected levels. Finally, the sheet's picture should report SingleChannel.